Saving the emitted-reminders log, and probably other data files, writes directly over the existing file. A crash, power loss or full disk in the middle of the write can leave a truncated or empty file, and the record of what was already emitted is lost. A failed save should keep the previous file intact, report the error, and leave no half-written leftovers behind.

The text-file helpers in this header write straight to the target path. Besides `writeUnicodeFile` there is `writeByteTextFile`, and the encoders `encodeByteText` and `encodeUtf16LeWithBom` only produce bytes. Any writer that goes through the file system in one step truncates the destination first. If the write fails partway, the old content is already gone. I want a shared helper that takes the already-encoded bytes and writes them beside the path, to `path + ".tmp"`. Only if that whole write returns 0 does it call the file system's `replaceFile` to swap the new file in. On any error from either step it deletes the temporary and returns the error code. I am not adding retries or backups. A rename-over replace is the simplest guarantee that fits the `FileSystem` abstraction, and it is probably what the fake already models.

I also expose the temporary path on its own so tests can make writes to exactly that file fail. Callers such as the emitted-log save then need to encode first and hand the bytes to this helper. A test should inject error 28 on the replacement path and check that the save returns 28 and that the log still reads "old". I also tidy the declaration wrapping and comment alignment in this header.